The edit-model test for a commit whose pixel copy is refused still assumes that a step makes two page copies when it is committed, one before and one after, and it checks a refusal of each. A step now keeps a single copy of its pixels, so the "after copy refused" case no longer describes anything real, and its refusal is never used up. The test should cover the one refusal that can happen and still pin down the full outcome: no step is pushed, the edit is cancelled, and the existing history, including its redoable step, is left alone.

Today the test AStepThatCannotKeepItsPixelsIsNotPushedAndTheEditIsCancelled loops over copiesFirst 0 and 1. Each pass paints, arms platform::FailNextPageAllocations(1, copiesFirst) and calls EndEdit. It then checks that no failure is left pending, that First.Committed is false, that the model is no longer editing and has no owner, and that the image and Model.Backup equal the state saved before the paint. It also checks that the history still holds two entries at position 1 and that the events are exactly the area line and a full repaint. Judging by the comment on the loop, the second argument probably lets that many allocations through before the refused one, which is how the after copy gets targeted.

Once a step copies its pixels only once at commit, the pass with copiesFirst 1 breaks. The only allocation goes through, the step is committed, and the armed failure is still waiting. The pending-failures check and the not-committed check would both fail for the wrong reason. I could keep the loop and skip the second pass, but that keeps a case the code no longer has. So I'm dropping the loop and arming a single plain FailNextPageAllocations(1). The comment above the test also changes, from "whichever copy" to "the step's copy".

All the other expectations stay as they are, because the intended behaviour is unchanged. The pending check now shows that the one allocation really is the step's copy. The history count and position show that the redoable step survives, and the event lines show that the model is not marked modified and that the view repaints what went back. The Redo and the later paint and commit after the block also stay, to show that the history is still usable afterwards.

Other parts of the work sit around this. The graphics tool tests gain budget and spill cases and reset the write fault and history defaults in TearDown. The editor's undo-all and redo-all now stop when a step does not move. Whether other tests still arm failures with a skip count meant for a two-copy step needs a look.